The row context menu in the goods list acts on the wrong record when the list changes while the menu is open. The menu runs its own event loop, and meanwhile the manager thread can remove rows or the list can be re-sorted. The chosen entry is then applied to whatever record now stands at the clicked row index. Copy link, show link, open link and copy as new can therefore act on a different item. The menu entry should always act on the record that was right-clicked. If that record has left the list, nothing should happen.

Today ShowRowMenu takes the index under the cursor, builds the menu for index.row(), runs menu.exec, and only then hands index.row() to RunRowCommand. RunRowCommand resolves the row lazily. The link commands call NumIidOfRow(row), which calls KeyOfRow(row) against the model as it is after the menu closes, and CopyAsNew calls LiveRecord(KeyOfRow(row)). While exec spins, the manager thread's changes are processed, so rows can disappear or be re-sorted. The same index can then name a different record, or be out of range. The link or the copy then silently belongs to another item.

The fix is to capture the record's identity, its key, before the menu opens and pass that key through instead of the row. I'm keeping the key rather than a persistent model index because the rest of the code already uses keys as the stable identity. LiveRecord takes a key and checks whether the record still exists, so a key that has gone stale is handled naturally. I split NumIidOfRow into a thin wrapper over a new NumIidOfKey, which does the account lookup and the goodsLock-guarded search. RunRowCommand and CopyAsNew then take a const void* key.

Edge cases. If the clicked record was removed during the menu, NumIidOfKey returns empty and the link commands return quietly. CopyAsNew currently falls through with a null copy when the account or source is missing, and a test expects "宝贝复制失败！" for a bad row. With a key captured at click time, a vanished record is just the user's target leaving, not a failure. So CopyAsNew returns early when account or source is null and shows no message. That old expectation goes away. The header comment on RunRowCommand should say the command runs for the key taken before the menu opened. The other callers of RunRowCommand, including the window-road test, need to pass RowAt(n).key.

A test should open the real menu and, from a zero-delay timer inside its loop, change the list. It should either remove the clicked record or sort by price so the record changes rows, and check that another record now sits at that row. Then it activates the entry. For a removed record it should check that the clipboard and message boxes are untouched. For a moved record, the link and the copy should belong to the clicked one.